Under load, the HTTP front end of the score service answers slowly in two ways. Small answers stall while the kernel waits on delayed acknowledgements. When many clients connect at the same moment, the listening queue is too short, so connections get dropped and clients retry only seconds later. Both show up as latency spikes that have nothing to do with the work the service does. I want small responses to go out promptly and bursts of concurrent connections to be accepted without drops. The service should keep binding to an explicit port or an ephemeral one as it does today.

Today the constructor configures the cpp-httplib server with a thread pool, a payload limit, read/write timeouts and a keep-alive timeout. It leaves Nagle's algorithm enabled, and answers are small and written in pieces, so a later piece can sit waiting for the peer's delayed ACK. Enabling TCP_NODELAY through set_tcp_nodelay addresses that directly.

The backlog is harder. cpp-httplib listens with a backlog of 5, and I can find no setter for it. I can, however, get hold of the listening socket. The server calls the socket-options hook on the socket it creates. I can supply my own hook that still calls httplib::default_socket_options and also records the descriptor in a new listener_ member, initialised to -1. After bind succeeds, I call ::listen again on that descriptor with a larger backlog. Calling listen on a socket that is already listening only changes the backlog, so this is cheap and keeps the library untouched. That needs sys/socket.h. If the hook was never called, listener_ stays -1 and I skip the call.

While here I am folding Bind into one path. bind_to_any_port returns a port or a negative value. A failed bind_to_port becomes -1. Either failure throws the same "cannot listen" error, which now always carries the configured port, so for an ephemeral request it ends in ":0". The re-listen then runs for both branches before returning the real port.

I should check whether the hook also fires for client sockets in this library version; if it does, listener_ could end up holding the wrong socket. A test should bind to port 0, open well over five connections at once, and confirm they are all served promptly. It should also check that Bind still returns the actual ephemeral port.